Players list at most a fixed number of songs in one folder. The numbered copy splits the flat layout into parts of that size, but a labelled list folder with more songs stays whole, so on a burned CD a player can drop songs past its limit. Such a folder should be split in list order into numbered parts. The CD image test should prove this on a real image: a huge folder with a long name between two small ones must give folders no fuller than the limit, and the names must sort in list order so that a player going folder by folder plays the list as written.

The image test builds trees, burns them, and reads them back through xorriso and fuseiso. It checks the names under Rock Ridge, Joliet and plain ISO 9660, and checks that the songs' data lies in list order. Its two trees are a small nested one and one of 300 songs split across two folders, "A" and "B". Neither has a single labelled folder above the per-folder limit, so the image side of splitting such a folder is never tested. I add a third tree. It has "A/1.mp3", then 600 songs in "Ein Verzeichnis mit einem langen Namen", then "C/1.mp3". The planner should cut the big folder into several parts, and the folder after it should keep its own number. The limit kSongsPerFolder is probably 255, going by the planner tests, but the test refers only to the constant.

The long folder name matters for the ISO 9660 expectation. PlainIsoPath today turns each character that is not a d-character into "_" and keeps the extension's dot, but it never shortens anything. Level 2 keeps at most 31 characters of a folder's name, and this folder's name is longer than that, so I count characters per path component and drop any past 31. The count resets at each "/". It counts characters, not bytes, because continuation bytes are skipped before the counter moves, which fits the existing "one _ per character" rule. The cut applies only before the last slash, so file names are left alone. That is enough here, because the songs' names are short, and the comment should say so instead of claiming general truncation.

For the ordering check I want what a player does: walk the folders and play each folder's records in byte order. ISO 9660 sorts records that way, and for these names Joliet does too. A plain byte sort of whole paths would be wrong. "/" compares against characters such as " " or "." inside names, so a folder and a sibling sharing its prefix could interleave. So I split each path on "/" and compare the vectors of components. If sorting the listed paths that way gives back the same sequence, the record order is the list order.

The folder-size check is simple. I count files per parent, meaning the path up to its last slash, take the maximum, and expect it to be at most kSongsPerFolder. I run both checks for every tree and every name view, with the usual context in the failure message.

This tree also stresses building the image. Today, adding 600 entries to one libisofs folder in rising name order would walk the sorted entry list each time. The image code is being changed to add each folder's entries in falling name order. The test does not time that, but it confirms that the changed order leaves names and data placement as before. The data-order loop already compares each song's bytes against its source, so it covers the new parts as well.

The edge cases worth pinning down live mostly in the planner's own tests: exactly the limit staying whole, one more giving a second part, and parts numbered after their folder's number. Here I want the end-to-end view: names cut to level-2 length, part folders sorting between "A" and "C", and no folder on the disc over the limit.